The concurrency test where several copies of the controller run at once and must lose or duplicate no events is unreliable on fast machines. Each copy logs as many events as it can in about a second, so a fast machine leaves a huge backlog for the final packaging run, which can take very long or appear to hang. The test should do roughly the same work no matter how fast the machine is, and it should fail cleanly instead of hanging.

Right now each child copy loops over runs until its one-second deadline from steady_clock passes. Every run creates a controller and logs priority-1 events, each on disk when logEvent returns. The only limit is wall-clock time, so how many events pile up depends on machine speed. Afterwards a last controller, "FINAL", calls maintain(*c) to package everything the copies left. Packaging flushes every file to disk, so its cost grows with the backlog, and on a fast machine it can run far longer than intended. I'll count the events each copy logs and stop starting new runs once the count reaches 4000, in addition to the time check. Counting per event is a better fit than capping the number of runs, because the events, not the runs, are what the final pass has to work through. Since the check happens only between runs, a copy can go a little past 4000 by finishing the run it is in, which is fine.

I'll also give the final maintain call an explicit 120s bound so that a real hang fails the test instead of stalling the suite. I'm assuming maintain accepts a timeout argument; that overload still needs checking. The test's assertions stay the same: every acknowledged event ID appears exactly once in the output.